On a narrow window the player bar lays out badly. The diamond purse pill can be stretched or squeezed instead of staying as wide as its number. The VIP pill does not sit right after the player's name, because the name takes up all the spare width. Wanted: the purse keeps its natural size and sits vertically centred in the row, the VIP pill follows the name directly, and the name is the part that gives way when space runs short.

The first row of the bar adds `_name` with stretch factor 1 and then `_vipPill`. All leftover width goes to the name label, so the VIP pill is pushed to the far right rather than sitting beside the name. I will add the name without stretch, add the pill right after it, and put a trailing stretch at the end to take the slack. The name then holds its natural size, and on a narrow bar the label shrinks before anything else does. `Purse` is built with the default QWidget size policy, so the row layout can resize it. Setting the policy to Fixed in both directions keeps the pill exactly as large as its size hint, which is probably computed from the diamond count. This also makes the name, not the purse, give way first.

Because the purse no longer fills the row's height, it would drop to the layout's default position. I will add it with Qt::AlignVCenter so it lines up with the sign-in, bell and settings buttons. A check should show the VIP pill next to a short name, the purse width following its number, and a narrow window shrinking only the name. These are worth confirming in the screenshot harness this change touches.